When a parameterized test over the planted-fault or warned-fault fixtures fails, GoogleTest prints the parameter as raw object bytes. That output tells a reader nothing. A failure should name the fixture so it is clear at a glance which case broke.

The parameterized suites take PlantedFault and BeyondTheContract as their parameters. Neither struct has a printer, so when an assertion fails GoogleTest falls back to dumping the object as a byte sequence. Both structs already carry a fixture field that identifies the case, and the suites probably already use it for test names. The fix is to give GoogleTest a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, and have it write just the fixture. I need the ostream include for that.

I'll print only the fixture and leave out the row, the evidence and the other fields. A full dump would be long and noisy, and the fixture is enough to find the case. The same pattern goes into the other test files, whose case structs get printers that write their name or what field. A check is to force a failure and see that the fixture name appears instead of hex bytes.